A chunk that holds one very long helix currently goes to the painter in a single draw call of hundreds of thousands of vertices. The renderer must hold all of that until it is drawn, and nothing waits for the drawing partway through. The longest helix the library plays should also be read completely in one step. If it is read over several steps, it is drawn again in every frame until it is whole. Drawing such a chunk should stay within the same bounded, waited-for pace as ordinary chunks, and the drawn path must stay continuous.

Today `OglPathCache::Draw` takes each held chunk's `Arrays` and hands them to `painter.DrawArrays` in one call. It then adds `arrays->count` to `unwaited` and calls `WaitForDrawing` once `unwaited` reaches `ChunkSize`. For ordinary chunks that keeps the unwaited work near one chunk's worth. A single helix, though, cannot be split across chunks, and its samples grow with its turns. The test table expects 240,000 samples for 10,000 turns. That whole count goes out in one call, and the wait only comes after it, so the renderer holds far more than `ChunkSize` vertices at once.

I want a helper, `DrawInSlices`, that `Draw` calls in place of the direct `DrawArrays`. While more than `2 * ChunkSize` vertices remain, it draws a slice of `ChunkSize`, waits, and moves `first` on by `ChunkSize - 1`. Each slice then begins on the last vertex of the one before, so the strip has no gap. The remainder goes out in one final call, and its size is returned. `Draw` keeps its existing accounting: it adds that returned count to `unwaited`, and its existing `ChunkSize` threshold decides whether to wait after the last slice. I keep the `2 * ChunkSize` threshold rather than slicing anything over `ChunkSize`. That way a chunk slightly larger than a chunk's worth still goes out in one call, and no tiny trailing slice is produced.

Splitting the helix into more chunks at read time is the other option the code suggests. But each chunk's arrays are built as a unit, and a curve's samples belong together, so slicing only at draw time leaves the reading and caching logic as it is. The edge cases are a count of exactly `2 * ChunkSize`, which is drawn whole, and the final slice, which is always more than `ChunkSize` and at most `2 * ChunkSize`. The overlap vertex must not be counted twice when the slices are compared with the path.

The second half is about reading. A path read over several steps is drawn every frame until it is whole, which is wasteful for the longest helix. I want a compile-time check next to the step constants. It should confirm that twice `SamplesPerTurn` times the turns of `vnMoveLimits::largestSweep` stays under 0.9 of `StepBudget.vertices`, leaving room for moves read before it in the same step. If someone later raises the samples per turn or the sweep limit, the build will then say so.

In the tests, the helix expectations should be written through `SamplesPerTurn` rather than literal totals, so they follow the constant. The "past the cap" case probably needs a larger turn count, 3,000, to sit clearly beyond `MaximumCurveSamples`. I should confirm this against the cap's present value. The test for the longest helix should put a line before it and assert `IsComplete` after a single `Step`, which pins the one-step read.

A new bounded-cache test should read a 10,000-turn helix into one chunk and check that its positions exceed four chunks' worth. It should draw the helix and then check several things. There should be more than three slices, each no larger than `2 * ChunkSize`. The waits should number at least the slices minus one, and `mostUnwaited` should stay below `ChunkSize`. Each slice should start on the previous slice's last vertex. Finally, the slices joined without their overlaps should equal the read path exactly.